Cancelling a connect today only raises a flag that code has to test. A network transfer that is waiting on a silent server or a slow body never gets to test it, so it keeps running after the user has cancelled. Cancelling should end such waits at once. A later connect that clears the cancel must not be affected by the earlier one.

Right now request_connect_cancel bumps a counter and sets connect_cancel_flag, and clear_connect_cancel swaps the flag back to false. That works for loops that poll the flag. It does nothing for a transfer, which ends on an event and not on a test. The client side can probably already take a std::stop_token: the tests give ApiClient a stop token and expect AppError::cancelled. So the cancel state should hand out a token too.

A std::stop_source cannot be reset. Clearing therefore has to swap in a fresh source, and only when a stop was requested on the current one. Tokens handed out earlier stay tied to the old, stopped source, which is what an in-flight transfer for the cancelled attempt should see. Setting the flag and stopping the source, and clearing and replacing them, need to happen as one step, or a token taken in between could belong to the wrong generation. I guard the source with a mutex taken in all three functions, and keep the count increment before it as it is.

Callers that start transfers still need a look so they pass connect_cancel_token() into their client. A test should check three things: a token taken before a request is stopped by it, clearing gives a token that is not stopped, and an old token stays stopped after the clear.